The shared test support for running programs is being rewritten on plain standard-library strings and vectors instead of Qt types. The Qt-based test files, including this one, still expect Qt-typed helpers. They need to keep building and behaving as before while the shared support moves off Qt.

This test file currently pulls ProgramRun, runProgram and textPattern from the harnox::testing support headers programrun.h and textpattern.h. It relies on their Qt types: the QString err field and QStringList arguments. programrun.h now returns std::string output and takes std::vector<std::string> arguments with a ProgramOptions struct, so the file's Finished alias and its runCheck wrapper (the one with the fence parameter) would stop compiling. Converting every test to std::string would be a large rewrite of code that leans on QRegularExpression and qtexts. I prefer a thin Qt layer in check/tests/qtsupport.h, in a harnox::testing::qt namespace, which the sibling test files are also switching to.

For this file, that means including qtsupport.h in place of programrun.h and textpattern.h, and pointing the Finished alias, runProgram and textPattern at the qt namespace. I still need to check that qt::runProgram accepts the environment and arguments the runCheck helper passes. The existing tests should pass unchanged, which confirms the Qt wrapper reproduces the old exit status and output.